The unit conversion window shows quantity names, unit names and unit notes only in Czech, even when the interface is switched to English. Those names should follow the interface language. An open window should switch language at once, and the chosen units and the typed input should stay as they are.

Right now UnitConversionModel::NoteText reads the note straight from Table().Category(category_).Units[unit].Note. That is the built-in Czech data. It checks unit against category.Units.size() and returns an empty string when there is no note. The form has the same problem: it sets category labels from the table's Name with kCategoryLabelNames keys, and it sets unit labels from category.Units[i].Name inside Refresh. Because of this, the English-language test has to skip unit names when it flags Czech text. The fix is to take the names from a translated lookup, UnitNames, which is built from the table and the main form's texts.

NoteText takes that lookup as a parameter. The model stays free of UI state. The index check uses UnitCount(), and an empty translated note still gives an empty string. The form needs a method that refreshes only the labels and the status bar. Refresh calls it, and so does ApplyTexts, so a language change leaves the choices and the typed input alone. The existing model test passes a default catalog and should still get the Czech note text. A form test should switch to ENGLISH and check that the note and the labels change while the selection stays the same.